The terminal client still builds itself from the Mac desktop program's action, upload and download models. It also reaches its backend, settings and clock through process-wide state. We want it on the shared, platform-neutral versions of these pieces, with its collaborators handed to it by main(). That way the CLI can run on other desktops and be set up without hidden globals.

CliCommands today takes only the parsed CliArguments. It holds a MacNodeActionModel and confirms PINs as a MacPinConfirmResult. Its SessionStore and NodeStore are default-constructed. Elsewhere in the CLI, put, note and get use MacUploadModel, a bare TextUploadModel and MacDownloadModel, and main() publishes the backend settings through BackendConfig::setCurrent. Everything the commands touch reaches the backend by some route I cannot pass in. The shared UploadQueueModel and DownloadModel want their client, clock and file-reveal handed to them. So the commands need one place to hold those. I'll add a small CliContext struct of non-owning pointers (BackendClient, AppSettings, Clock, FileReveal), copied into a member. I forward-declare the types so the header stays light. The constructor will build m_session and m_nodes from services over the context, instead of adding four separate constructor parameters.

main() becomes the owner. It creates the network manager parented to the app, since QCoro wants it long-lived. It also creates the session storage, client, settings, clock and reveal on its stack, which outlive app.exec() and therefore the commands. confirmPin's return type follows the rename. The source also moves to FileNames, common/texts and the new headers. A test should check that get, put and note drive the injected client and reveal, and that a wrong PIN still leaves answerPinRequest false.